The reader knows the single-letter backslash escapes in two separate places. Reading a character literal uses a letter string and a parallel array of codes. Writing a literal token's symbol name back out uses a hand-written switch. The two can drift apart: adding or fixing an escape in one place can silently miss the other. I want one list of escapes that both reading and naming rely on.

Nothing visible should change. Every escape must read to the same code, unknown escapes must fail with the same messages, and every literal token must keep exactly the name it has today.

Today `read_escape` first handles the numeric escapes. For the rest it calls `strchr` on "tnarfbv\\'\"", guarded by `escape > 0` so that a zero byte cannot match the string's terminator. It then indexes a separate `codes` array by the position it finds. `literal_name` instead switches over the codes it spells as escapes: backslash, quote, 9, 10, 13, 11, 8 and 12. Any other code is written as the byte itself when it is printable or at least 128, and as three octal digits otherwise. The two sets are not the same. `\a` (7) and `\"` (34) can be read but are never written as escapes. So a shared table cannot simply list the escapes. It also has to record which ones the name writer uses.

I will keep one constant array of letter, code and a `spelled` flag, with `a` and `"` marked false. `read_escape` loops over it and returns the matching code after reading the next character. `literal_name` loops over it first and returns the quoted backslash form for a spelled match. Everything else falls through to the printable-or-octal branch, which stays as it is. That keeps 7 as its octal form and 34 as a bare `"` in quotes, as today. I considered just reusing the string and array pair for naming. That would either start spelling `\a` and `\"` or need an exclusion list beside it, which is the drift I am trying to remove. A simple loop over ten entries costs nothing next to the rest of the reader.

Edge cases: no table letter is zero, so the `escape > 0` guard is no longer needed. An end-of-file value or a zero byte finds no match and reaches the same error as before, with the same two messages and the same 32..127 split. `read_escape` now ends in `fatal_errorf` instead of a `return`. That relies on `fatal_errorf` being declared noreturn, which I still need to confirm so the compiler does not warn about a missing return. With `strchr` gone, the string header may no longer be needed in this file; that needs a look.

A test should check, for each of the ten letters, that the escape reads to its code. It should check that an unknown printable escape and an unprintable one each fail with their existing messages. It should check that `literal_name` gives the backslash form for the eight spelled codes, the octal digits for 7, a bare double quote for 34, and unchanged output for ordinary printable bytes and bytes of 128 or more.